When speciation_fraction_of names a species, the speciation plot still draws every species and complex, each divided by that species' total. Lines for other species, such as free guest, become meaningless fractions. The plot should show only the named species' free form and the complexes that contain it.

Right now SpeciationSvg and Legend loop over every column of the Speciation. Plotted divides each value by totals[k] when totals is non-empty and totals[k] is positive. So with speciation_fraction_of = "host", free guest is drawn as a fraction of the host total, which has no meaning and clutters the legend. I want one predicate, call it Shown(fit, c), used everywhere. It returns true for everything when totals is empty. For a species column it returns true only when c + 1 equals the chosen index. For a complex column it reads the formula through FormulaNames and keeps the complex if the formula names the free value 'F' with that index.

That check needs FormulaNames from read/model_file.h. Legend has to take the FitResult rather than the Speciation. The legend also needs its own row counter, so skipped entries don't leave gaps. Colours stay keyed on c, so each line keeps its usual colour. The y range should only collect values from shown columns. The test should check that ">guest<" no longer appears in speciation.svg while ">HG<" still does.